Calls can be started from two places: the main window, and the dial links or requests passed in from outside. Today the main window owns all of the telephone state. Links therefore have to go through the window to dial, which couples call handling to the UI. Call handling should live on its own so that both entry points use it directly.

Right now main() builds app::FMStart from a long aggregate: link, store, the telephone line, dialogs, clock, events, programEnd, listBar, params and the command line. The window is then the only thing that knows how to place a call, so app::LinkRequests gets just the window and dialogs and must dial through the window. I want one object that holds the call-related state: the link, the telephone line, listBar, params and clock. main() constructs it once and passes it to both the window and the link handler. A second handle on the same line would risk two views of call state, so a single shared session is the better choice.

The FMStart constructor argument and the LinkRequests constructor have to change to match. Whether the window still needs events, clock or the telephone line directly is something I still need to check in FMStart. Declaration order also matters: the session is declared before the window and the link handler that reference it, so it outlives both.

Tests should pin down that a link or --dial number reaches the same session the window uses, and what happens when no number is dialled.